Nothing pins down how a database created with enforced security behaves, and the engine has no users or privileges yet. An application that supplies credentials through BeforeLogin must be refused with the invalid-login error, and it must be asked for them only once. It must not be left half-connected, and it must have no way to turn security off. RebuildDatabase still has to work on such a file, leave a backup beside it, and restore the normal state when it finishes. After a rebuild, an application logon must still be refused in the same way. Without a test, any of these could quietly regress.

The rebuild tests in this file run once plain and once encrypted through the Rebuild fixture. They check that tables, records, indexes and generators survive and that the backup and the log are left behind. None of them creates a database with SetEnforceSecurity(true). So nothing records what Open does for such a file, or whether RebuildDatabase can still reach it. The engine has no user or privilege model yet, so the only acceptable answer for an application is a refusal. I want that written down as a test before anyone starts building on top of it.

The new test does not need the fixture's tables or its plain/encrypted parameter. Enforcing security is expected to switch encryption on, and I assert that through GetUseEncryption right after the setter. Running it under both instantiations would just duplicate one case. I give it its own anonymous-namespace block as a plain TEST named SecuredDatabase. That keeps it apart from the Rebuild fixture and the two INSTANTIATE_TEST_SUITE_P lines.

Several things have to be pinned exactly. Open must throw with kErrInvalidLogin, not just any nonzero code. BeforeLogin must be called exactly once, which catches a retry loop that keeps asking for credentials. The handler supplies a user, a password and the correct master key, so the refusal cannot be blamed on a bad key. After the refusal, GetConnected must be false and GetDiskMgr must be null, so a failed logon leaves no disk manager open behind it.

Next comes RebuildDatabase on the same object. It has to complete and leave guarded.qrb as the backup. Afterwards, GetTempPrivilegeStatus must read 0, GetConnected must be false, and a second Open must again fail with kErrInvalidLogin. Together these say that whatever the rebuild does internally does not outlive it. I will keep the test at that level of observable behaviour. Whether the rebuild opens the file through a separate internal path still needs a look in the database class. The test should not depend on how that works.

In the two-process test, the third peer's refused Open currently only checks for a nonzero code. With kErrInvalidLogin now meaning something specific, I tighten that check to kErrCannotOpenFile. A lock refusal and a login refusal then cannot be mistaken for each other. The code that throws in that path probably already uses that constant, but I should confirm it before relying on it.

The rest of the touched code is rewrapped to a narrower line width. This covers the orders loop in the fixture setup, the list of expected log lines, and the TransferRecordBuffers lambda. The transactions test file and the rebuild implementation get the same treatment: the blob push in ForEachRecord, the corruption message in RebuildDatabase, the RebuildTable signature and GetLocalConnectedUserCount. Only the layout changes there, not the behaviour. I will keep that formatting separate in my head from the new expectations, so a failure in the security test is not confused with a formatting slip.